Text shown on one line, such as library output written back to the terminal, is capped by a count of characters, so escapes and multi-byte characters can push it well past any byte budget. The cap should be a byte limit that includes the cut mark and never splits an escape or character.

Today shownOnOneLine counts pieces: each decoded character, or each escape for a control byte, DEL or an undecodable byte, counts as one. After maximumCharacters pieces, if text remains, it appends "…". A piece may be several bytes, and an escape more still, so the result's size in bytes has no firm bound, and the mark itself adds bytes past the limit. Since the held library output will now go through this function line by line, I want a bound in bytes.

I append each whole piece and remember cutAt, the last length that still leaves room for the three-byte mark. When shown grows past maximumBytes, I return the prefix up to cutAt plus the mark. Text that fits exactly comes back unmarked. If maximumBytes is below the mark's size, the mark alone still overruns. Callers and the declaration need a look for the renamed parameter. Tests should pin exact fit, a cut before a multi-byte character and an escape, and output never over the limit.